Three problems with the lock file kept beside the data file need fixing.

First, while one program sweeps an abandoned lock (reading the rows' marks and removing the file when no mark names its owner), a third program that tests the lock can read the sweep as a live run. A program taking that lock over can be refused it as held.

Second, a test that cannot finish should not run forever or give the wrong advice. This covers a signal that keeps interrupting it, or another program that keeps putting a new file under the name. It should give up, say why, and say to try again. Only real failures should point the user at account rights or at what stands under the name.

Third, taking an existing lock and creating a new one should be two separate operations. Then picking up a run's own folder never makes a lock file again after that file is gone.

The lock object has two ways to get a lock today. `Zajmij` makes the file and takes it. `ZajmijIstniejaca` takes a file that is already there and reports a `Zastana` result. That naming makes creating the file the default. Code that should only pick up an existing lock can easily call the creating variant. A pickup that recreates a run's lock file after the run removed it would look to every other program like a live run's lock, and later like an abandoned one. So I am renaming the two. Creation becomes `Utworz`, and the take of an existing file becomes `Zajmij`. Any call site that really wants to create then has to say so. Every caller in the tests and the code needs updating to match. That includes the print lock `wydruk-777` and the run lock used by the pending-results pickup.

The sweep, `UsunPorzucone`, locks the leftover file while it reads the rows' marks. Another program's `Sprawdz` can run at any point in that window. It must read the lock as free, and it must never read it as held. A take-over through `Zajmij` must not come back as `Trzymana`. Only a real owner's hold should read as held. A sweeper or tester holding the lock for a moment is not a run. I will check that the sweep's transient hold is not the kind a tester reports as a live owner.

To pin this down, I run the sweep with a step before every record-lock call on the lock's path. I also run the same step inside the mark callback. At each point, a separate process tests the state and tries the take-over. A flag stops the child's copy of the test from stepping recursively. I cover both outcomes: no mark names the owner, so the file goes, and a mark does, so the file stays. The step should fire at least four times in the first case and at least two in the second. Not one test may read held, and not one take-over may be refused as held. The file should exist afterwards exactly when a mark named the owner.

Then there are the loops. When a signal interrupts every lock call, the test already reports `Nieznany` with the EINTR description. The new part is that its reason should end by telling the user to try again. Another failure mode: a file replaced under the name between open and lock. That should no longer be retried forever. It should stop after a bounded number of tries and report that the name keeps changing. That message belongs next to the `flock` code in a shared constant, so the file lock and the database lock quote the same text.

To make those tests meaningful, the hostile step fires far more times than any sane bound. An implementation that never gave up would eventually succeed and fail the test. The exact message is the "cannot check lock" line, wrapped with the cause, wrapped again with the try-again suffix. Genuine failures, like an unlockable directory or missing rights, should keep their reason and end with the "what to check" suffix instead.

Elsewhere, the same bounded retry should apply to the lower-level file lock's take. It should apply to a print job whose every candidate mark name is taken. That job must print nothing and name the last lock file with EEXIST. The pickup of a claim whose run lock file is gone must settle without recreating it, and must read as ended to other programs.